The host's command line is stricter than what people expect from a GNU-style tool. Only "--opt=value" works, so "--plugin-dir b" is rejected. Neither "-h" nor "--help" prints the usage. "--version" appears in the usage line, but the parser calls it an unknown option. There is no "--" to end the options, and the error messages look nothing like the familiar getopt ones. I want the command line read the GNU way: both value forms, help and version requests, "--" and "-". Every accepted and rejected form should be pinned by a unit test, so the behaviour can't drift.

Today, parse_options lives in an anonymous namespace next to main and walks argv once. Anything that doesn't start with "--" counts as a file, so "-h" or "-x" silently becomes the host configuration. For anything else, it splits at '=' and compares the name. As a result, "--plugin-dir b" fails with "unknown option --plugin-dir" because the value is empty. "--help", "--version" and a bare "--" fall into the same error branch, even though kUsage advertises --version. The function returns a bool, so it cannot say "the user asked for help" as distinct from "the command line is wrong". It also takes argc/argv and is private to the executable, so nothing can test it.

I'm moving the options struct and the parser into their own module. The parser takes a vector of strings without the program name and returns a request: kRun, kHelp, kVersion or kBadCommandLine. The error string is filled only in the bad case. That lets main print the help or version and exit cleanly, and keep kExitBadInput for real mistakes. I considered patching the existing loop in place, but that would leave the parser untestable and still bool-shaped. The usage text moves with the parser behind MHostOptions_Help, so the help and the parser stay together. In main, the Plugins constructor and everything else that took Options now take MHostOptions. Main's own handling of the request still needs to be written.

The edge cases follow getopt's behaviour and messages. A value may come attached after '=' or as the next argument. If the value is missing at the end, or given as an empty "--plugin-dir=", the error is "option '--error-log' needs a value" or "option '--plugin-dir' needs a value". "--version=2" gets "doesn't allow an argument", an unknown long option gets "unrecognized option '--colour'", and an unknown short one gets "invalid option -- 'x'". "-" alone is an operand. After "--", everything is an operand, even "--help". "-h" or "--help" anywhere wins, even after the config file. "--version" wins even when followed by a stray operand. The range checks keep their present messages, with trace level 0 to 9 and polls positive. So do the operand-count errors, "no host configuration given" and "too many arguments".

The test is table-driven. Each case gives the arguments, the expected request, and either the error text or a summary of the options. The summary joins dirs, log, level, polls, config and script with '|'. That pins the defaults: no dirs, no log, level -1, 100000 polls, script "-". It also checks that --plugin-dir accumulates in order across both forms. Help and version cases check only the request.